The pack command always reviews the game folder. It checks the settings and the picture, and it converts the PNG picture. Because of that, tests cannot build deliberately broken packages to exercise readers and installers. I want a command-line way to skip that review when packing.

RunPack parses its arguments into PackOptions. It then chains CollectGameFolder, ReviewGameFolder and WritePackage with short-circuit ors, and any failure prints "fernpack pack:" with the error and returns 1. Since ReviewGameFolder always runs, an item with bad settings or a bad picture never reaches WritePackage. That is the point in normal use, but it blocks test fixtures that need exactly that kind of package. I'll add a review option to PackOptions that defaults to true, so nothing changes for existing callers. I'll also add a --no-review argument next to --quiet that clears it. The review step in the chain then runs only when options.review is set.

Skipping review means the picture is not converted from PNG either. I need to check whether WritePackage copes with unconverted items, and the header comment should say the option is only for tests. A test should confirm that a folder the review rejects packs successfully with --no-review and still fails without it. The usage text probably needs a look too.